When the Find Card window looks up a card and the catalogue refuses the read, for example because the card type's table is missing, the user is not clearly told why. The lookup should report the failure together with the database's own reason in a critical notice. The window should stay open, with no editor opened and nothing half-done.

The related search, results and classification code is moving to one pattern: an engine error becomes a critical notice that joins a fixed message, a carriage return and the engine's text, and the window stays usable. Find Card's Trova probably either lets the database error escape or fails without telling the user what went wrong. I want it to catch the refusal at the lookup, tell the user, and return false before anything opens the editor or sets OpenCardKind. Refusals that already exist, such as a bad id or type, keep their own path. Only a catalogue or engine failure takes this new one.

The test files a real card of the Nbm kind, then renames the Nbm table so that the lookup fails for real and not through a mock. It picks the matching card type and id and expects exactly one notice under Titles::App with the Critical icon. The notice's text is the cannot-find message plus "\rno such table: Nbm". The test then checks that Trova returns false, the script is done, the window is still loaded, no editor exists and OpenCardKind stays 0.